On a screen smaller than the one the main window was designed for or last saved on, the window opens larger than the screen's work area. Part of it, and possibly its title bar, ends up out of reach. Also, when the window opens narrow, the media splitter's sash does not end up where it was stored. The window should fit the screen it opens on, and the stored sash position should survive.

Right now RestoreWindowRect takes whatever ReadWindowRect returns and passes it straight to SetSize. A stored rectangle from a bigger monitor, or the created size of 1240x700 on a small display, is therefore applied as is. I want to cap the width and height at the client area of the display the window opens on. When a stored position is taken, that display comes from wxDisplay::GetFromPoint at the rect's origin. Otherwise it comes from wxDisplay::GetFromWindow. If the result is wxNOT_FOUND, I fall back to display 0. Position is left alone, and only size is cut. When no position is taken, centring then happens at the reduced size. I am capping in RestoreWindowRect rather than in ReadWindowRect, because ReadWindowRect has no window to ask about.

Once the window is narrowed, the media splitter may put its sash further left than the stored value. So RestoreSplitters should return the position it asked of the media splitter, which lets the caller keep reapplying it. That means RestoreSash has to report back too. When the stored value is out of range, it returns the splitter's current position instead. A test should check three things: a stored rect larger than the work area gets cut, a smaller one is left unchanged, and the returned sash equals the stored value even when the splitter clamps it.